This source file no longer passes the project's formatting check. Several lines, including the error message for a finding that points past the end of the scan result's file list, the signature of the union-merge writer, and the "output already exists" guard, run past the column width the formatter now enforces. The file should be reformatted to match the current style so the check is clean and later changes don't carry stray formatting noise. Behaviour and every user-visible message must stay exactly the same.

Today `file_at` builds its "finding %llu refers to file %llu…" error with one long `strprintf` call. `write_union_merge` declares its four parameters over two lines, with the first line ending at `const fs::path& output,`. The existence check on `output` sits on a single line that ends in `return fail(already_exists(output))`. All of these are wider than the formatter now allows. That probably comes from a narrower column limit in the formatter settings, so other files likely need the same pass and are worth checking.

I'll run the formatter instead of wrapping lines by hand, so the result matches what the check expects. For the long message it moves the `strprintf` call onto its own line and splits the literal into more fragments. The break between "this " and "is a Tarvo bug" stays where it was, which looks odd, but I'd rather not hand-merge fragments and risk the tool re-splitting them differently on the next run. In `write_union_merge`, `output` moves to the second line beside `journal`, and the existence check becomes an `if` whose `return` sits on the next line. None of this changes a condition or the order of the calls.

The one real risk is the message text. Adjacent literals are joined with nothing in between, so the trailing spaces after "nothing was " and "changed. Fix: this " must survive the split. If they don't, the user sees words run together. Any existing test that matches this error text verbatim should still pass unchanged. Beyond that, the main thing to confirm is that the formatting check passes on this file.